The program does not handle displays of different scaling. When a window moves to a monitor with another DPI, the icons and image lists it drew keep their old size, and the sizes and fonts it hands out are tied to one screen resolution. Windows should follow their display's DPI, with the launcher's and editor's icons redrawn at the new size.

Today the event header has no way to tell the loop that a window's DPI changed. Event coordinates are documented only as screen coordinates. Fonts come from createPointFont, which reads LOGPIXELSY from the screen DC on each call. Moving to another monitor therefore leaves everything at the old scale. The platform layer is taking over the controls and fonts: it keeps unit places and rescales them itself on WM_DPICHANGED. What the program drew itself, such as image lists of item icons and the editor's icon button, only the loop knows how to remake. So I am adding a ScaleChanged kind rather than having the platform guess which images to refetch.

The x and y of events are now documented as units, a pixel at 96 DPI, matching ui_windows.h. Screen places follow the system DPI so saved positions still mean the same spot. The launcher handles the new event by refilling its view and the find results. The editor handles it by releasing its working icons and refreshing the list and the icon. A test should pin down that a simulated WM_DPICHANGED delivers ScaleChanged once. It should also check that icons come back at iconPixels for the new DPI.